Message file paths are limited to 255 characters. In a message-directory base that sits deep in the tree, a message whose number makes the path longer than that cannot be written, even though the host would accept it. Paths should be built whole at any length, and only the operating system should refuse a path it cannot take. A path must never be cut short, because a shortened path names a different file.

Today, paths are composed into a 255-character short string. In the test base, the directory path already uses most of that limit. `WriteMessage(1, m)` still fits and goes through, but `WriteMessage(123456789, m)` is refused because its name cannot be formed whole. The refusal is correct in spirit, since a truncated name would write to another file. The limit itself, though, is our own and not the file system's. I could raise the cap, but any fixed cap brings the same refusal back at a new length. So I am making composed paths ordinary `std::string`s throughout. That probably means helpers such as `ResolveFileNameCase` return a plain string rather than something callers take `.view()` of, and every caller needs checking.

Some limits still exist and come from the host. On POSIX, a single name component over 255 bytes fails, for example an archive `NNNNNNNN.<ext>` with a very long extension. On Windows, paths of MAX_PATH (260) characters or more fail without a prefix we do not use. Both cases should surface as a "path too long" error before anything is created. The test should pin down that both writes report no failure and that both `1.msg` and `123456789.msg` exist under the long directory. The long-path copy tests change to match: the base is rotated whole on POSIX and refused untouched on Windows.